The analysis reports have two gaps. When an input to S(q), B(q) or g(r) comes from an earlier calculation rather than a loaded file, its input row should name that calculation ("Data correction result", "S(q) result", "Bending correction result"), with the number of points and the value the row gives for a file. This must hold even when the project still has an old file name for that input; otherwise the report wrongly claims the data came from a file. The S(q) and g(r) reports should also give the position of the first peak once those curves exist.

Each input of a calculation can come from a file or from an earlier result, as set by `p.usecalc[k]`. The model already maps that setting to a calculation through `source_of`. I am adding `source_name`, which turns the same setting into the display name, so the report and any other caller share one wording. The report's input block probably builds its title row from the file name the project holds. That name can outlive a switch to an earlier result, so the row can show a file that was never read. The fix is for the report to ask the source first and fall back to the file name only when no source applies. Checking whether the file name is empty would miss exactly the stale case.

The test has to cover every pairing the model allows. The S(q) report (kind 6) takes the data correction result. The B(q) report (kind 7) takes the S(q) result. The g(r) report (kind 8) takes the bending correction result under `kSourcePrevious`, and the S(q) result under `kSourceSqResult`. I reset `usecalc` to all zeros for each case so that one case's setting cannot leak into the next. The expected row keeps the existing layout: the name in bold, two tabs, then the point count and the value in bold blue. Only the name changes, so the row should match what a file input gives. I also store a small series for slot 2 so the project holds something there. When a case fails, the message prints the row's name and the dumped report.

For the first peaks, the summary of a series probably already finds a first maximum, and I would reuse it rather than write a second peak search inside the report. The S(q) report gets a "First peak of S(q):" line in Å⁻¹. The g(r) report gets "First peak of G(r):" in Å, placed after the number density lines. The spacing around each value must follow the neighbouring lines exactly, because the test compares runs literally.

The synthetic curves are Gaussians: one centred at 1.52 on a baseline of 1 for S(q), one centred at 1.61 for g(r). They sit on a 0.01 grid from 0 to 3, so each peak falls exactly on a sample and the expected value does not depend on how the search interpolates. The curves go in through `model::save_curve` into the slots the reports read. The test checks that each report contains the peak line with six decimals and the right unit runs.